The voice-stealing click test is weaker than its name suggests. It steals the single voice at one fixed moment, and nothing guarantees that this moment meets the old sine anywhere near a peak. If the steal happens to land near a zero crossing, cutting the old note dead produces almost no step, so the test could pass even if the fade-out were missing. The test should catch a click whatever phase the old note is in when it is stolen. It should also keep the old note sounding regardless of how a note arriving in the same block as a "Voices" change is treated.

Today StealingDoesNotClick sets Voices to 1, solos oscillator 1 and plays note 60 straight away. It renders 8192 frames, sends note 67 at offset 100, and checks that the largest sample-to-sample step while the steal happens stays within 1.25 times the steady step before and after. That single steal point is the weakness. Events take effect at the start of the internal block that covers them, so the old note is cut at one particular phase. A hard cut only steps by nearly the note's full height near a peak, so one sample of the phase may simply miss the case that matters. The note-on also arrives in the very block of the "Voices" change, and I would rather the test not depend on whether such a note survives the pool being rebuilt.

My plan is to repeat the whole scenario four times on fresh hosts. Each run lengthens the pre-steal render by 44 frames times the run index, which moves the steal by one block and, for note 60, by about a quarter of its period each time. Across four runs, one steal lands near a peak. I also send the stealing note at offset 0, so that the block it falls in is determined only by the render length. I render 64 frames before the first note-on, so the rebuilt pool is in place before note 60 starts.

The steady reference stays the larger of the tail steps before and after. The ASSERT_GT guard that the sines actually sound stays too, and so do the checks that voice 0 ends up released on note 67. The step assertion gets a message naming the run, so a failure shows which phase clicked.